An object record whose id is the largest 32-bit value is rejected with "object id out of range" by the object loader. The scene's item-object loader accepts that id but then adds one to it, which overflows the id counter. Creating an object once the counter reaches the top overflows it too. Files with any id should load in both places, and the counter should never wrap.

Today `CGameObj::Serialize` calls `ar.Fail("object id out of range")` when `readId == INT32_MAX`. It does this only because it then sets `g_NextObjectId = readId + 1`. `SSceneSlot::SerializeItemObjects` has no such guard, so `r.objectId + 1` overflows a signed int there. `InitFromName` post-increments `g_NextObjectId` with no bound either. The cause is the same in all three places: unchecked arithmetic on the counter at `INT32_MAX`. Adding the same rejection to the item loader would make two loaders turn away data for a counter problem. I would rather fix the counter. I'll add one helper, `NoteLoadedObjectId`, declared next to `g_NextObjectId`. When the id is at or above the counter, it moves the counter to `id + 1`, or clamps it to `INT32_MAX` when the id is already the maximum. Both loaders call it, and the `Fail` check goes away. `InitFromName` assigns the current value and increments only while below `INT32_MAX`, so the counter saturates instead of wrapping.

Edge cases: an id below the counter must leave the counter alone, and negative ids fall into that case. Other places that bump `g_NextObjectId` directly probably exist and need a look so they use the helper. Tests should load a record with id `INT32_MAX` through each loader and check that it succeeds and the counter reads `INT32_MAX`. They should check that `InitFromName` at the top gives the object the id `INT32_MAX` and leaves the counter there. They should also check that a smaller loaded id does not lower the counter.